The class's programmatic name, "ostrandSchedulerS.Schedulers", is written out separately in several places: the component's factory, the command-line tool and the web pages. Hosts should all use one shared definition, so that the name cannot drift between the code that creates instances and the code that asks for them.

At present CreateObject compares the requested name, without regard to case, against module_identity::kProgrammaticName, which it gets from component/module_identity.h. Meanwhile the command-line tool and the web view pages each keep their own private constexpr copy of the same string. If the name ever changes, the copies can silently stop matching what CreateObject accepts. That failure would only show up at run time, as the "unknown class" Error.

I will declare kProgrammaticName as an inline constexpr string_view in the header that declares CreateObject, next to it, and point the CreateObject comment at it. Every host already includes that header, so it is the natural home. This file then drops the module_identity include and compares against the constant in its own namespace. The cli and web copies go away so those hosts use the shared constant. The separate module_identity header probably has nothing else relying on it, but that still needs a look. A test should pin down that CreateObject accepts kProgrammaticName in any case and still throws for any other name.